When "Serial Ports" is switched on the system screen, the panel stalls. It waits in place on each moved network camera's TCP connection, and when the ports come on it also probes the serial lines. A second press while the first switch is still running starts another switch on top of it. The switch should run without freezing the GUI and show the busy indicator. The round robin should stay stopped until the connections or probe have settled, repeated presses should be ignored, and the screens should be told when the switch is done.

Today setUseSerialPort moves the slots and calls connectNetworkSlot for each moved camera. For TCP cameras that call blocks in waitForConnected, for up to kConnectWaitMs per camera. That wait exists only so a network step queued before the socket learns it is connected does not report the camera unreachable. If I keep runRobin false until the connections settle, nothing queued can race, so the wait can be skipped. I'll add a waitForIt parameter that defaults to true, so other callers keep the blocking behaviour. The switch will pass false and collect the connecting sockets. The serial probe of the eight lines becomes a chain of timer steps: open, ask, read the answer, then go to the next line, with a completion callback. finishSerialSwitch then restarts the robin, clears the busy indicator and emits serialPortsSwitched.

The edge cases are these. A press during a switch re-emits the current state and changes nothing. Queued lamp commands must hold off while lines are probed, because their answers would be misread as a camera's version. A test should check that runRobin is false right after the call, that a second press yields switched {false, false}, that busy goes true then false, and that the robin runs once it is done.